The report layout tests check their results against the very constants the report code lays itself out with: footer, header and row heights, the text size, the title rule positions and the column rule positions. If one of those constants is changed by mistake, the layout and the expected values move together, and the tests still pass. The report window's zoom test does the same with the page view's desk margin. The tests should state the intended page geometry on their own, so that an unintended change to the printed layout makes them fail.

Right now the result report tests read their expected geometry from the production `report::twip` constants. `pagesHoldAsManyRowsAsFitAboveTheFooter` works out the footer top from `report::twip::kPageFooterHeight` and checks that one more `kDetailHeight` row would not fit. `longFieldsStayInsideTheirBoxes` compares shrunken number fonts against `kTextSize`. `renderedPageDrawsTheRules` builds `gridTop`, `firstRowTop` and `rowsBottom` from the header and detail heights, and it loops over `kTitleRuleTops` and `kGridRules` to probe the rendered image. Each of these checks only asks whether the code agrees with itself. If someone edits a height or moves a grid rule, both sides of the comparison shift and nothing fails.

I want the expected figures to live on the test side, in a shared support header, and to be written out as the values the printed page is meant to have. They go in one header and not in each test file because the report window test needs the same kind of independent value. Its zoom check currently subtracts `ReportPageView::kDeskMargin`, so it has the same self-referencing flaw. I could paste literals straight into every assertion, but a named table that several tests include keeps one statement of the intended layout. Literals would scatter the numbers and let them drift apart. A few offsets are already literal in `renderedPageDrawsTheRules`, such as the probe at 5800, the blank check at 760, and the 45-twip gap above each row rule. Those stay as they are.

The result report test file opens `using namespace tarnwick`, so `report::` already names the production namespace there, and `report::PageContent` is still used in the same test. I'll add a short namespace alias called `figures` for the test-side report figures. That keeps the call sites readable and makes it plain which values the test supplies and which come from the code. In the report window test, the full `tarnwick::testing::layout::reportwindow::kDeskMargin` fits in one expression. I'll have to rewrap that `QVERIFY` anyway.

The values need care. They must match what the layout is supposed to produce today, or the current, correct layout will fail. Their types matter too. `kTitleRuleTops` and `kGridRules` are iterated as `int`, `kTextSize` is compared with a pixel size, and the heights take part in double arithmetic, so the test-side versions should have compatible types. The page size and margins still come from `ResultReport::pageSizeTwips()` and the margin accessors. I'm leaving those alone for now, but they are still a place where the test trusts the code, and that may be worth a later look.

I also need to check whether the production constants stay reachable afterwards or become private to the layout code. These tests will no longer depend on them either way. Any other test that uses `report::twip` probably needs the same treatment.

The assertions themselves keep their meaning. Rows must stop at or above the footer top, one more row must not fit, numbers must be set smaller than the normal text size, and the rules must show up dark at the expected pixels with white just above each row rule. The difference is that the geometry is now fixed on the test side. Changing a production height or rule position on purpose should then break these tests.